The plan scheduler and the power schedule each work out on their own which seconds a timer tick has to cover. The rules are a usual one-second step, catching up missed seconds after a short gap on the same day, and otherwise only the current second. The two copies have already drifted slightly apart in how they handle the last second checked. I want a single rule that both timers follow, so that a fix to one cannot miss the other and their behaviour stays the same.

TScheduler::tmrCheckPlanTimer truncates the current time to the whole second with a local WholeSecond helper. It then builds the list of seconds to scan. If FLastChecked is on the same date and its local time is exactly one second earlier, the list is just now, worked out without a time-zone conversion. If it is the same date, earlier, and at most cCatchUpSeconds (60) back, the list is every second from FLastChecked plus one through now. Otherwise it is now alone. TPowerSchedule::tmrShutdownTimer repeats this with its own copy of the constant and its own inline truncation. It differs in one way: its last branch adds now only when FLastChecked != now. However, it already returns early when the last tick had the same date and second, so that difference probably never matters there.

I plan to move the truncation and the list-building into WholeSecond and SecondsToCheck(FLastChecked, now), in a place both classes can include. I will drop the two local constants and the scheduler's local helper. The power schedule keeps its cheap same-second early return, done on local time alone, before it calls the shared code. I still need to check how the scheduler's code ahead of this point deals with a repeated second, and give the shared function one clear answer for last == now. Tests should cover the usual tick, a gap of exactly 60 seconds versus 61, a change of date, a clock set backwards, an invalid FLastChecked, and milliseconds being dropped.